The style parser class is still named StyleParser2. No older parser sits beside it any more, so the "2" only confuses readers. The style headers also sit loose in the lwl include root, and the region headers in the gp root. The parser should be reachable as StyleParser, with style and region headers grouped in their own subfolders. Behaviour must not change.

This file is a fuzz target for the stylesheet parser. It includes "lwl/StyleParser2.h". It installs a resource hook through StyleParser2::setResourceHook that serves "self.txt" from the fuzz input, and it builds a StyleParser2 from the owner pointer before feeding it a stream or a string. checkResults takes the parser by const reference. The class and its header are being renamed and moved: the parser becomes StyleParser in "lwl/style/StyleParser.h", and its siblings StyleSheet, StyleNames, StyleValue, ResolvedStyle, IStyledWidget and InternedName move into the same folder. The region headers move under "gp/region/". So every use of the old name has to be updated, or the build breaks.

I am not leaving a forwarding header or a StyleParser2 alias behind. It would keep the confusing name alive, and the callers (Init_Lwl, Widget, the diagnostic listeners, the benchmarks, the tests and this fuzzer) are few enough to update at once. Nested types such as tSelector and tPropertyValue keep their names, only under the new class name. Nothing here changes logic. The fuzzer's own checks, that top-level line numbers never decrease plus the per-style checks, stay as they are. If the existing tests, benchmarks and this target still compile and pass, that shows the rename left behaviour untouched. I still need to search the project for any other StyleParser2 users or old include paths.